The video export dialog and its progress messages stay in English even when Lumetra runs in German or another language. The window title, the button and option labels, the quality and frame size choices, the length and size estimate lines, and the progress texts ("Slide 7 of 40", "About 10 seconds left", "About 2.5 GB") are all fixed strings. Numbers in the size estimate also ignore the user's locale, so a German user sees "2.5" where "2,5" is expected. Every visible text of video export should be translatable as a whole sentence and should use locale-aware numbers, like the rest of the program.

Today TfmExportVideo builds its controls from QStringLiteral: the title "Export Video", "&Browse...", the MP4 and WebM radio buttons, the quality items, "&Export", and the form labels. lbLength is built by joining "Length: " to the formatted duration. The shared helpers videoSizeEstimateText, exportSlideText and exportTimeLeftText return hard-coded English. The GB figure uses QString::number, which always prints a dot. sizeCaption adds " (upright, for phones)" to the end of a separate "%1 × %2". None of this reaches a translator.

I am wrapping the dialog's strings in tr(). For the length I use a single "Length: %1" pattern so that the translator controls word order, instead of joining pieces. The plan helpers are free functions outside any QObject, so they use QCoreApplication::translate with a "VideoPlan" context. sizeCaption lives in an anonymous namespace, so it uses translate with the "lumetra::TfmExportVideo" context; that keeps it in the same catalogue group as the dialog. For the portrait case the whole caption becomes one translatable pattern, so the parenthetical can be rephrased. Plain landscape sizes are only numbers and stay untranslated. The GB figure goes through QLocale().toString, so the decimal separator follows QLocale::setDefault. The Cancel button comes from QDialogButtonBox::Cancel and is already named by Qt's own catalogue, so I leave it alone. The pseudo-translation walker probably needs to learn to skip standard buttons so it does not flag that button.

Edge cases to keep: the "Less than 1 MB" branch under 1 MB, the seconds rounding in steps of five, and the singular "About 1 minute left" versus the plural minutes. All of these stay as separate translatable strings. The German catalogue needs entries for every new source string. The pseudo-translation test should also cover the export dialog and its messages.

The German translation test should set a German default locale and check the full sentences: "Dia 7 von 40", "Noch etwa 10 Sekunden" and "… 10 Minuten", and "Etwa 2,5 GB" with a comma. It should then reset the locale to C. It should also build a real dialog for two slides at 7 seconds each without music. That dialog should check the title, "Länge: 0:14", the under-1-MB estimate, the Export and Cancel buttons, the "Mittel" quality item, and the upright 1080 × 1920 caption.